The transport test in the PulseDeviceMap suite checks the same outcomes twice and builds nodes by hand beside its own helper, so it reads unevenly. It should state each case once, in one style, and still cover a hardware node with no identifying properties reporting the unknown transport.

Every other case in TransportsFollowBusApiAndModule goes through the local transport helper and compares its text. The last two checks instead build a sink by hand and call transportOf with modules directly. The first of those expects virtualDevice for a plain sink, which repeats transport({}, invalidIndex, false) giving "virt". The second flips hardware to true to reach AudioTransport::unknown, and that is the one fact worth keeping. The helper's defaults probably already describe a hardware node with no module, which I still need to confirm. If so, transport({}) compared against fourCCText(AudioTransport::unknown) pins the same fallback in the same style as its neighbours.

I use fourCCText rather than a literal string so the test does not depend on how that code is spelled. The test must still catch a hardware node with no bus, api or virtual flag failing to fall back to unknown.